Opening a file that is not a MIDI file wastes time and memory. Before it is refused, the whole file is loaded, and it can be up to about 2 GiB. A wrong file should be refused almost at once, after only a few bytes are read, and with the same message the user sees today. Separately, the memory limit for working on an opened song counts everything the program already holds. It should count only what loading and handling this song has added.

Today `CQV130Doc::OnOpenDocument` refuses a file early only when it cannot be opened or the size check says it is too large. Otherwise it allocates a cleared block of `file.Size()` bytes with `qv::mem::Alloc` and reads the whole file into it. Only after that can the song reader see that the file does not start as a Standard MIDI File. So a large file of the wrong kind costs a full allocation, a zero fill and a full read, with the progress bar moving, all for a refusal. My plan is to read just the first `kSongFileHeadBytes` with the new `CSongFile::ReadHead`, which uses `pread` and does not move where `Read` starts, and check the bytes with `StartsAsSmfHeader`. If the head read fails, I show `kCantOpenFile`. If the head does not look like an SMF, I pass those few bytes to `ReadSongImage`. That way the refusal comes from the reader with its own wording, and I don't write a second copy of that message. Files shorter than the head size still go down the old path, so the reader judges them as before. The same head-first check belongs in the `qvsmf` `ReadFileImage`.

When the file does get read in full, the read either fills the block completely or the block is dropped. Clearing it first is wasted work, so I use `AllocUncleared`.

For the memory limit, `MemoryAllowanceFor` currently subtracts the whole process's resident size. I move `ResidentBytes` into `platform/resident_memory.h` and take a reading before the open starts. I then store that reading and the file size as `m_nResidentBeforeRead` and `m_nFileBytes`, and clear `m_nFileBytes` on a new document. `MemoryAllowanceFor` takes the baseline and counts only growth above it. Its callers probably need updating to pass `m_nResidentBeforeRead`, which I still need to check. Tests should cover these cases:
- A long non-MIDI file is refused with the reader's usual message, and its body is never read.
- A file shorter than four bytes still goes through the full read.
- A failing head read shows the can't-open message.
- The allowance ignores memory that was already resident before the file was read.